The help viewer's page layout has several faults. On justified lines, punctuation that joins a word without a blank still gets a justification gap, so ",bb" drifts away from "aaa". Justifying a line with a tab can spread words before the tab. Punctuation after a bold group, link or formula should take neither a blank nor a gap. An include cycle or very deep include nesting must end the topic with a clear message. A verbatim block must move to the next page whole, with the text after it continuing there. Both passes of layout should lay out text the same way.

Today the justification spreads the leftover width over gaps that do not match the blanks actually drawn. The existing punctuation test shows this. ",bb" joins "aaa" without a blank, yet the line still gets 27 pixels of spread, which puts ",bb" at 163 instead of right behind "aaa" at 136. The gap count and the places where the spread is applied have drifted apart. A joined piece of punctuation is probably treated as a gap when the spread is handed out, even though no blank is placed there. I want one rule: a gap exists only where a blank stands. A line with no blank is not spread at all.

The same rule has to hold when the joining item comes after something other than a plain word. Punctuation behind a bold group, a link or a formula must also take no blank and no gap. In my test line, six gaps share 23 pixels as 3, 4, 4, 4, 4, 4. The quotient is 3 and the remainder of 5 is accumulated left to right. The test checks each item's x, so both the count and the order of distribution are fixed.

Tabs need a decision. The easy option is to spread over every blank on the line, but that pushes words before a tab toward the column, or into it. Instead, only the column behind the last tab is spread, because the gap count covers only those items. Words before the tab keep single blanks. I check this twice. Once through a description list, where the bold term "ab cd" sets the indent to 67, so the description starts at 167. Once through an explicit tab stop at 163. The gap totals are 42 and 46, and the arithmetic is in the test comments.

Includes also need guards. A cycle can't come from the compiler. I make one by patching the stored offset of b's include of c so it points at a, right after the 0xAF 'l' marker. Showing a must then draw "aaa" and " bbb", stop, keep lastPage at 1, and report "include cycle: a -> b -> a" followed by the file path. For depth, I chain includes through viewer variables, which the compiler cannot follow. Topic t16 is read, but its include is not, and the message is "includes nested more than 16 deep". I should check how the include stack is kept. It needs to remember which topics are open, not just the depth, so the cycle can be named.

For the verbatim block, ten lines of 23 pixels do not fit under "before". The whole block moves to the next page. The risk is that "after" then lands below the bottom, either because the block fit above the bottom or because it ran past it and was clipped. I test both a 300 and a 200 bottom. In each case the last line of the block is a finished line of its page, "after" goes to page three, and lastPage is 3.

Some smaller things should be pinned down too. "_" is not a word character in running text, so "a_b" splits into "a" and " _b". The literal escape "\|_" keeps it inside the word, which the product help relies on for its section names. The \level statement should report its word, the style depth and the pass, once per pass. Its four messages give a check that both layout passes see the same nesting. Several tests also assert that no stray messages appear.